Converting a CBM directory name to a string is on the hot path when listings are built. Today it allocates a temporary byte buffer for every name before building the result string. It should produce exactly the same text without that extra allocation.

Right now DkCbmNameToString finds the first 0xA0 shift-space with std::find and passes that prefix to DkPetsciiToAscii, which returns a fresh Bytes buffer. It then counts back over trailing bytes that are <= ' ' and copies the rest into a std::string. That makes two allocations per name: the Bytes and the string. Across a whole directory that adds up, and the listing code elsewhere is being reworked to avoid second allocations in the same way. I'd rather write straight into the result. I'll loop over the name, stop at 0xA0, append each mapped byte through the per-byte PETSCII mapping (PetsciiToAsciiByte, which DkPetsciiToAscii probably relies on), and then pop trailing characters. The comparison has to go through unsigned char so that mapped bytes above 0x7F are not treated as negative and trimmed by mistake.

The behaviour must not change. A name with no 0xA0 is converted in full. Anything after the first 0xA0 is ignored. An empty or all-padding name gives an empty string. Trailing spaces and control-range bytes are trimmed after mapping, just as before. Tests should pin exactly these cases, plus a name whose high PETSCII byte maps to a value above 0x7F at the end, so that it survives.